Several command-line tools each carry their own private copy of the same small helper that renders a 16-bit value as four lowercase hex digits. This applies to vendor ids, product ids and release numbers in JSON output and log lines. The duplicates could drift apart and make ids look different from tool to tool. One shared definition is wanted, with the output text left exactly as it is.

This file lists devices as JSON. It defines a file-local hex4 that formats a uint16_t with snprintf and "%04x" into an eight-byte buffer. The vendor_id and product_id keys use it. The flash tool, the usbredir bridge and the device simulator each define the same helper. The usbredir bridge uses it for pid and release in its log lines, and the simulator uses it for pid in its log lines. I want one definition in the shared cli-support library, in a HexText header, inside the Kelo::CliSupport namespace. Then each tool includes that header and calls it with qualification. Here the call is Kelo::CliSupport::hex4, because this file's hex4 is not inside a Kelo namespace.

The local copy has to go, not just sit beside the shared one, or the two would quietly diverge. In the bridge, the only use of <cstdio> was the snprintf in its copy. So I drop that include there too. I will probably check the others once their copies are gone. The shared helper must keep the exact format: zero-padded, four digits, lowercase. A test should pin values like 0x0000, 0x00ab and 0xffff to "0000", "00ab" and "ffff". That way the JSON and logs stay byte-for-byte the same.